The figure windows opened from the order screen have no button to close them. Without a window manager title bar, a figure window cannot be dismissed, and the order window stays blocked for good. The clerk should be able to leave a figure window with Escape and get back to the order.

Right now `showFigureWindow` builds the figure window as a plain `QWidget` with the `Qt::Dialog` flag. It holds only a table and a note, so nothing inside it closes it. Escape does nothing in a plain widget, so the window only goes away through the title bar. I'll make it a `QDialog` instead, which gives Escape-to-close for free and keeps the object name and caption that tests and users rely on. I prefer that to adding a close button or a custom key handler. It means including `QDialog` in that file.

The test fixture's `nextFigures()` reads the table in a queued modal action. I'll extend it to press Escape on the table and expect the window to be no longer visible. That pins the fix down for every figure test at once. The window name goes into the failure message, so a regression shows which window stayed open. The comment on `nextFigures()` should say that the window is then left by Escape.